Sound cells in the dope sheet can be set to show the sound's wave form, but nothing checks what such a cell actually draws. The wanted behaviour: a sound cell with the wave turned on shows the wave form of its own stretch of the sound, matching the sheet's wave picture, drawn over the cell's inner area and under its text. Without a check, the wave could drift out of place, be scaled wrongly or silently vanish, and a user timing dialogue against the waveform would be misled.

The exposure cell tests already render cells into an image with ExposureCellRender and inspect pixels, for example with ExposureCellInkIn for headers. Sound cells, however, have no such test, so I add one that renders a DS_SoundCell holding wave data and compares it against a reference wave picture.

To get real wave data I need a real sound. I call AnimationSet_RegisterPersistentTypes, make a temporary folder, have SoundTestMakeTone write a tone.wav there, create a sound level with AS_CreateSoundLevel and import the file. GetFrameTimeRange for frame 3 fills the soundId, start, end and clipped end of a _SoundCellData with showWave set. That goes into a PelmoCellData inside a TableData value, and the cell draws into a 104 by 26 image. This means new includes for the sound level, file utilities, the sound wave test support and std::filesystem for cleanup. The level has to be reset before the folder is removed.

For the reference I draw the same sound data into a SoundTestPicture of 100 by 22. The cell is 4 pixels wider and taller, so the inner area starts 2 pixels in from the corner. I could have compared pixels exactly or just checked that some ink appears, but neither fits. The cell smooths its lines, so exact equality would fail on antialiasing, and "some ink" would not prove that this is the sheet's wave at the right place and scale. So for every dark pixel of the reference, I require that the cell's pixel at the 2-pixel offset has a grey level below 230, meaning it is at least partly dark. Every miss is counted, and the miss count must be zero.

As an edge case, an empty reference would pass trivially. The tone is stereo and draws two traces, so I also require more than 60 inked reference pixels. The tone making, the import and the frame time lookup are asserted, so that a missing FFmpeg or a failed import stops the test and does not produce misleading pixel failures.